Finding out the process umask briefly changes it to 077 and then puts it back. Any other thread that creates a file or directory in that moment gets the wrong permissions. The umask should be read without ever being altered, so concurrent threads are unaffected.

Today CurrentUmask calls ::umask(077) to learn the mask and then calls ::umask again to restore it. The umask belongs to the whole process, not to one thread. So between those two calls, any other thread that creates a file gets 077 applied instead of the real mask. The comment already admits this: reading it means setting it. The fix is to read the value without touching it. The kernel reports it in /proc/self/status on a line starting "Umask:", written in octal. I parse that line with strtoul in base 8, starting after the six-character prefix; strtoul skips the leading whitespace.

If the file can't be opened, as on a system without procfs, or the line is missing on older kernels, I fall back to 022, the common default. I don't fall back to the umask() round trip, because that would bring the race back. The includes need fstream, string and cstdlib. A test should set a known umask, such as 027, call the function, and check both that it returns that value and that the process umask is unchanged afterwards.